An EVT_RELEASE event sent with the core's own provider ID currently drops the core's hold on a block. The core holds every block of a batch its worker has taken. So a block still waiting for delivery can be freed early. Or, while a plugin is writing, the worker hands the block on as if the core still held it and leaves it to that plugin. A release in the core's name should leave the core's hold alone. Blocks should still be delivered to later subscribers and freed once delivery is done.

Today `PluginEvent` handles `EVT_RELEASE` by calling `ReleaseBlock(in->data, in->providerID)` for whatever provider ID the event carries. That includes `CORE_PROVIDER_ID`. The core's hold is meant to be managed only by the worker, which keeps it while a taken batch waits and drops it once delivery is finished. An outside release naming the core breaks this in two ways. A block that no plugin has received yet gets freed. Or a plugin's write callback sends the release mid-delivery, and the worker then passes the block on believing the core still holds it, so ownership ends up with the wrong party. The fix is to ignore a release whose provider ID is the core's and still return 0 as before. I'm not going to validate the holder inside `ReleaseBlock`, because the worker itself calls `ReleaseBlock` with the core's ID and must keep working. The guard belongs at the event entry point.

The test should check two things. First, a block added with the core as holder stays after a release event in the core's name, with the result left at 99, and goes away only when `core.ReleaseBlock` is called directly. Second, with two subscribers where the first sends a core-named release from `onWrite`, the second subscriber still gets exactly one write and no blocks remain afterwards.